Every DXF entity held in memory carries storage for fields that only a few kinds use: the third and fourth corner points, thickness, the text style, the block name, the extra scales and spacings, justification, and owned child entities. Lines, arcs, circles, texts and polylines make up most drawings and pay for all of this, so large files use far more memory than they should. The entity should stay small in the common case. The DXF that gets written must not change: the same group codes with the same values and defaults, and the same tables requested for styles and line types.

The entity struct keeps the rarely used group-code fields inline. These are TextStyle, BlockName, X2/X3, Y2/Y3, Thickness, g42 through g45, g71, g72, g73 and the Children list. The plan in the header moves them into an EntityExtra block. Extra() reads it and returns shared defaults when an entity has none, so reading never allocates. EditExtra() writes it and allocates the block on first use. Once that is in place, this writer no longer compiles, because it reads those fields directly from Entity in Common, TextOut, EntityOut and the Tables pass. This file is a pure reader of entities, so every access here should go through Extra().

Extra() is the right choice and EditExtra() is not. The writer takes `const Entity&`, so the const accessor is the natural fit anyway. More to the point, calling EditExtra() during output would allocate a block for every line and circle just to check a thickness of zero, which undoes the whole saving. Going through a view such as InsertView is another option. For the fields it names, that is already done. The header notes that a view over a non-const entity allocates, and these are const references, so whether those views avoid allocating still needs a check in the views file. For the fields I touch directly, Extra() settles the question.

The output has to stay identical. Nothing that might be absent can change meaning. Thickness is written only when it is non-zero. The text style is written only when it is non-empty and not "STANDARD". The default block holds a zero thickness and a TextStyle whose comment says "STANDARD" by default. In both cases an entity without a block writes nothing for that code, so it behaves as before. The Children list defaults to empty. For an INSERT that means no 66 flag and no ATTRIB/SEQEND run. For a HATCH it means no loops. The Tables::need recursion walks the children of Extra(), which are empty for most entities, so its behaviour does not change.

One edge case is the corner points of SOLID, TRACE, 3DFACE and DIMENSION. Those fields default to zero, so even without a block the writer would emit zeros, exactly as before. The builder allocates the block for these kinds anyway so that merges map their corners. That does not affect what gets written. ATTDEF and DIMENSION write group 2 or 3 from BlockName unconditionally. An empty default gives the same empty text as the old empty field did.

Other code also has to follow. The builder needs to set these fields through a helper that skips allocation for default values. The views need to map their names onto the block. The tests need to read these fields through Extra(). Everything else that touches these fields (drawing, editing, merging) probably needs the same treatment. The compiler will find those places, so that part is mechanical.

Tests should confirm that a written file is unchanged byte for byte for a drawing that mixes plain lines with texts in a custom style, an INSERT with attributes, a HATCH, a SOLID and a DIMENSION. They should also show that writing a plain LINE leaves it without a block. A reader round-trip of thickness, style and corner points through Extra() would cover the read side as well.